A movie whose header declares a picture size that is valid by shape but enormous, such as 16384x8192, is accepted today, even though two 16-bit pictures of that size take 512 MB. Such files should instead be refused early with a clear "picture size ... is too large" error, in both the demuxer and the decoder.

Right now the demuxer's Open and the decoder's SetFormat both ask IsSupportedPictureSize, which probably checks only that width and height are non-zero multiples of 8. Each caller then builds its own message. A header claiming 16384x8192 passes that check, and we go on to allocate picture buffers of hundreds of megabytes. I want one helper, PictureSizeProblem, that returns an empty string when the size is fine and otherwise the full explanation, whether the size has the wrong shape or is too large. Open and SetFormat then report that string unchanged, so the two elements cannot drift apart. The size limit itself still needs to be picked in the shared format code.

In the decoder I stop short-circuiting on missing caps fields. The width and height stay at 0, and the helper reports that as a size problem. In the damaged-movies test I add a file whose header bytes 8–11 are patched to 16384x8192. The test must see "picture size 16384x8192 is too large" with zero pictures decoded, and the existing odd-size case must still produce its "cannot be played" text.